The plain-index build benchmark compares each build against a reference read of the same nodelist, but that comparison is skewed. The reference read always runs last in the iteration, right after the index is flushed to disk, so it starts on a processor that has just been waiting for the disk. It also always comes after the build, never before. The "build vs read" ratio should compare the two fairly. When that ratio looks odd, the benchmark should also give enough information to tell whether memory first-touch costs explain it.

Today each iteration of BM_PlainIndexBuild40k does four things in order. It recreates the index directory, then times EnsurePlainIndex with deferFlush set, then times CommitPlainIndex as the flush, and last calls ReadList on the list. So the reference read always runs straight after the flush to disk. A processor that has been blocked on the disk tends to come back slower, which probably inflates `read` and makes build_vs_read look better than it is. The fixed order adds its own bias. The build always runs on whatever state the directory setup left, and the read always runs on what the build left.

My plan is to alternate which side goes first with a boolean that flips every iteration. Both the read and the build then happen after the directory is recreated and before the commit, and neither follows the flush. A simpler option would be to move the read to just before the build every time, but that only swaps the bias around. Alternating spreads it evenly over the two sides. When the read comes second it still runs before CommitPlainIndex, so the flush never precedes it. The flush is still timed on its own for with_flush_vs_read.

Page faults are the other likely difference. ReadList allocates a fresh buffer of the file's size without zero-filling it, so the read pays a minor fault for each new page it touches. The build probably allocates a good deal too. I'll add a small helper that returns ru_minflt from getrusage(RUSAGE_SELF), which needs sys/resource.h. I'll take the delta around each measured section and report build_faults and read_faults per iteration, dividing by state.iterations(). The fault reads around the build sit outside the start/stop clock, so they don't change the timed value that goes into SetIterationTime.

Some edge cases. I take the readFaults delta around both the "if readFirst" read and the "if not readFirst" read. The one that doesn't run adds a near-zero delta, so the total stays one read per iteration. If EnsurePlainIndex fails, the loop breaks with an error and the counters don't matter. The initial ReadList before the loop still warms the page cache, and the list gets read again in every iteration, so the comment should say that rather than claiming the read "runs right after each build". I'll reword it to describe the alternating order and why the flush is kept apart.

There's no separate test to write for a benchmark. What I want to confirm is that the new counters show up, and that read_faults per iteration is roughly the list size in pages. That would show the fault accounting covers exactly one read per iteration. I'll also check that build_vs_read no longer depends on which side runs last.